The "delete this file if a path was recorded" helper is written out privately in more than one place: the installer has its own copy, and the async install tasks have another. The duplicated copies should be consolidated into a single shared helper. Every caller should then delete files the same way, and a future fix only needs making once.

Installer::RemoveRegistryMirrors ends by calling a file-local DeleteIfNamed on brand_info_->brand_package_path and partner_package_path. The helper skips an empty path and otherwise calls ::DeleteFileW. The async install tasks destructor has an identical DeleteIfSet for its variations, abt and server config temp files. The function is small, but keeping copies lets them drift apart. The file utilities are the natural home, next to BaseName and PathExists. I am adding DeleteFileIfNamed there and documenting that an empty path does nothing and that a missing file is not an error.

In this file the change is just removing the anonymous-namespace helper and calling the shared one. Behaviour stays the same: both paths are checked for emptiness and the DeleteFileW result is still ignored. I need to confirm that this file already includes the file utilities header. The async tasks file should switch to the shared helper too. A test for DeleteFileIfNamed should pin down three cases: an empty path is a no-op, an existing file is removed, and a nonexistent path causes no error.